The stereo stage's Mono Maker side low-pass is the one place that still handles a one-pole filter as a loose state double plus a separately computed coefficient. The processor has to hold, reset and pass both around by hand. There is already a one-pole low-pass type that bundles state and coefficient. The side filter should use it so the code is consistent and harder to misuse, with identical audio output.

Today, sideLowpassCoefficientFor floors the Mono Maker frequency at 5 Hz, applies limitFrequency for the 0.45 fs limit, and returns onePoleCoefficient. The processor then keeps sideLowpassState and sideLowpassCoefficient as two members, zeroes the state in prepareToPlay and resetSignalState, and passes both into processStereoPair. Inside it, the free onePoleStep function advances the state. A templated one-pole type already implements the same recurrence: s += (1 - a)(x - s) with a = exp(-2 pi f / fs). It is documented as usable with double for one channel. So the side filter is the last caller of onePoleStep, and the pair of loose values is a place where state and coefficient could drift apart. I'll replace them with a single OnePoleLowpass that is configured per block from the settings. processStereoPair will take it by reference and call process on it. The free step function can then go.

The floor-then-limit order must stay exactly as it is, so tiny sample rates still keep the cutoff below Nyquist. The helper will call setFrequency with the limited value instead of returning a coefficient, and the .cpp no longer needs FastMath.h. The processor header, both reset sites and processBlock need updating. The test helper should build a fresh filter at 100 Hz and 48 kHz, and the existing stereo tests should still pass unchanged, since the output should be identical. I also need to check that setFrequency doesn't clear the state, because it is called every block.